The native statistics module only handles continuous data today: per-column summary statistics and z-score style outlier flags on float64 values. Users with integer-coded categorical columns cannot measure how strongly two such columns are associated, and cannot flag rare or invalid category codes. Add both abilities, with their edge-case behaviour written down precisely so Python callers know what to expect.

The header currently declares two functions in namespace vantorix: calculate_summary_stats over a 2-D float64 matrix and detect_continuous_outliers over float64 data. Both documentation comments spell out exact numeric behaviour (accumulation order, NaN handling, strict comparisons), and the new categorical entry points should match that style. I am declaring a Cramer's V over two equal-length int32 code vectors with declared category counts, and a per-code rare-category flagger returning int32 flags like the continuous one. Taking pre-encoded int32 codes plus explicit category counts keeps the native side free of string handling; the Python layer probably does the encoding. The implementations and their pybind11 registration in the module file still need adding, and I should check how the existing functions are registered so the new ones follow the same pattern.

The edge cases need to be fixed in the comments and in tests. For Cramer's V: codes outside 0..k-1 on either side are skipped but still count in n, which the comment records, including that the result can then exceed 1; k = min(counts) < 2 or n = 0 returns 0.0; a cell's expected count is used only when positive; a negative category count raises length_error("vector too long"), and a table that cannot be allocated raises bad_alloc. For the flagger: an out-of-range code is always flagged; a valid code is flagged when n * threshold > c, strictly; a NaN threshold flags no valid code; an empty vector returns empty whatever the other arguments; a negative n_categories with non-empty data raises length_error. Tests should cover each of these, plus the strict boundary where n * threshold equals c.